A failed or cut-short export must not leave a damaged file that looks finished. This covers the PDF report as well as the CSV exports and the chart pictures. Today a full disk or a painting failure can leave a truncated file, or one that passes as complete. Each export should produce either the whole file or no file.

Right now ReportWriter::writeDocument paints straight into a QIODevice the caller passes in. The save service opens a QSaveFile at a path it reserved through unusedFilePath. So the PDF writer's output goes to disk while it is being produced, and whether it arrived whole depends on what that caller checks. CSV and JPEG exports are moving to a shared step that has the whole content in hand, writes it, checks the byte count and the flush, then commits. I want the report to fit that same step. So the header will expose document(), which paints into an in-memory QBuffer and returns the bytes. It returns an empty QByteArray when painter.begin or painter.end fails. The QIODevice forward declaration gives way to QByteArray.

I could keep handing in a device, but then every caller has to reproduce the write-and-verify logic. The in-memory route costs memory for one report, which is probably fine at 300 dpi A4. The caller must treat an empty array as a failure and write nothing. A test should check that a painted report comes back non-empty and starts with a PDF header, and that a failure leaves no file in the save folder.